The test helper program cannot yet exercise the process-control side of the platform layer. Tests need a child that reports the arguments, working folder and inherited file descriptors it actually received; one whose window title changes only after a delay; one that exits at once without a window; one that sleeps until it is killed; and one that ends every other process sharing its program name and reports how many it ended. Without these modes, launching, window-waiting and kill-by-name behaviour cannot be checked against a real process.

The helper currently dispatches on a command word in main: event-set, event-wait, find-all, reader and a few others. Each mode drives one platform feature from a separate process so the tests can watch it from outside. Nothing in it runs the process API itself, and none of its modes reports on how it was started. So I am adding five small modes and documenting each in the usage comment at the top of the file.

The argv-cwd mode writes to a file named on its command line, not to stdout, because a launcher may well detach or discard the child's standard streams. A file leaves the test something to read after the child exits. It writes one "arg" line per extra argument, a "cwd" line from getcwd ("?" if that fails), and an "fd" line for every descriptor from 3 up to 1023 that fcntl(F_GETFD) reports as open. It skips the descriptor of its own output file, which would otherwise always show up. That is how a test can confirm that the launcher passes arguments with spaces intact, honours the requested working folder and does not leak the parent's descriptors. It returns 64 when the file argument is missing and 2 when the file cannot be opened, so a test can tell those failures apart from a clean 0. This mode needs fcntl.h.

The late-title mode creates a window titled "early", pumps the loop with runFor for the given milliseconds, then calls setTitle and keeps running. It is aimed at waits that look for a window by title: such a wait has to keep polling, not just check once at launch. The delay is parsed with atoi, so a malformed value becomes 0 and the retitle happens almost immediately. The exit-now mode returns at once and gives launch-and-wait code a windowless child that finishes quickly. The sleep mode loops on pause() with no window, so a test has a target that only a kill will end.

The kill-own-name mode calls proc::killByName with fs::programName(argv[0]) and prints "KILLED n". That needs the proc and fs headers. The test I have in mind starts a few sleepers, then runs kill-own-name. It should pin down that the reported count equals the number of sleepers, that they all exit, and that the killer itself survives long enough to print. Whether killByName already skips the calling process still needs a look; if it does not, this mode will show the problem.